Check mode and the companion's config checks accept configurations that are almost certainly wrong: a folder Path that currently matches no folder, or a MetricsFile whose folder only root can read. They should print a warning for each before "OK" so admins notice before runs quietly skip the folder or exporters fail to read metrics.

Once the checks warn about metrics folders that only root may read, this end-to-end case needs adjusting. The case "a metrics file in a folder of the exporter's account" builds "data" owned by kOtherUser with mode 0755 and expects an empty last field, which I read as a clean pass. But the data folder sits inside the temp folder, which is probably created private to root. If so, the exporter cannot get into the metrics folder at all, and the new check would rightly flag it. The case would then fail for a reason that has nothing to do with what it tests.

I could list the warning as expected output, but that would muddy a case meant to show an acceptable setup. Instead I open the temp folder to 0755 inside the setup lambda, with a comment saying why. The warning itself gets its own test in the startup end-to-end suite. I still need to confirm that no other case in this table depends on the temp folder staying closed.